Programs embedding SQL pull in members with EXEC SQL INCLUDE (SQLCA, a DCLGEN member and so on), but the preprocessor only expands COPY. Those members never reach the analysis, so their fields are unknown. The front end also has no way to bring in the installation's standard members (SQLCA, DFHAID, DFHEIBLK and the like) that a precompiler would supply implicitly.

Wanted: EXEC SQL INCLUDE is expanded like COPY, and installation system members can be found and read. A user's member of the same name must still take precedence over the system one.

Today expand() only acts on the word COPY. copyStatement parses the name, the OF/IN library and the REPLACING pairs, then in the same body resolves the path, reports "Copybook X ... not found", reads and tokenizes the file and expands it recursively. resolve() builds its search list from includeDirectories and then cobcpyDirectories, so there is nowhere to put installation-supplied members. An EXEC SQL INCLUDE passes through untouched, and its member's declarations never reach the data division.

I'll split the second half of copyStatement into includeCopybook, which takes a small Member record: upper-cased name, name as written, library, and a subject used to start messages. That way COPY, EXEC SQL INCLUDE and a front-end request all share one path: resolution, cycle checking through m_activeFiles, depth, include-tree bookkeeping and REPLACING. The subject exists so the error can say "The system member SQLCA" rather than "Copybook SQLCA". Copying the read-and-expand logic into a separate SQL routine would be the obvious shortcut, but the two copies would drift apart. sqlInclude parses EXEC SQL INCLUDE name END-EXEC and hands off to includeCopybook. I only recognize it when i + 3 < tokens.size(), so a truncated EXEC at the end of the input is left alone. systemDirectories is appended last in resolve(), which means a user's SQLCA wins.

implicitMember is what the front end calls to pull in a member on its own. It resets m_activeFiles to the main source, includes the member at depth 0 under include 0, and marks the new Include as implicit. It does that only if an include was actually added, because a missing member adds none and just reports the error. The parser and converter also need changes for EXEC blocks, but that work sits elsewhere.

Tests should cover:
- an EXEC SQL INCLUDE member getting spliced into the output;
- a user member shadowing a system member of the same name;
- the "system member" wording when nothing is found;
- a truncated EXEC at end of input.